The element-by-element reference forms of the lane dot products, and the reference row orthogonalise and normalise, are declared beside the fast forms in production headers. They exist only so tests can check that the fast forms match them bit for bit. They should live with the test code. The tests should keep checking the same equalities.

Today the header for lane_dot declares lane_dot_reference, lane_dot_i8_reference and lane_subtract_scaled_then_dot_reference next to the fast forms. The orthonormal-rows source defines orthogonalise_row_reference and normalise_row_reference. That source keeps divide_by_norm in an anonymous namespace so both forms can share the norm test. I am moving the reference forms into test-side headers, reference/lane_dot_reference.h and reference/orthonormal_rows_reference.h. The row reference still needs divide_by_norm, so it has to leave the anonymous namespace and get external linkage. Probably it also needs a declaration that the test reference can reach. I am keeping one shared divide_by_norm rather than copying it into the tests, so the norm floor and the division can't drift apart.

Every test that calls a reference form now has to include the new header. That covers the lane_dot tests, the routing-code tests, the orthonormal-rows tests, the scoring tests, and this insertion test. The new header probably has to sit on the test build's include path, which still needs a look. While I'm in this file's includes, I am merging them into one sorted block, with index/insertion.h no longer listed first. No test behaviour changes; the existing bit-for-bit checks are what must still pass.